When the JTAG widget's file table opens, the splitter gives it room for its header and rows. When the table has more instance columns than the pane is wide, a horizontal scroll bar appears, and it eats into that room. The last row ends up hidden behind the scroll bar, so the user has to drag the splitter to see it. Opening the table should show every row and the scroll bar without any dragging.

Right now move_tabs_height_to_table takes the instance tabs' splitter size and gives the top pane the table's header hint, plus one row height per model row (at least one), plus twice the frame width. The result is capped at half of the tabs' current size. Nothing in that sum counts a horizontal scroll bar. The table has an instance column each, so with enough instances the header is wider than the viewport. Qt then shows the scroll bar inside the height I reserved and covers the bottom row. I'd rather keep the existing sizing and add the bar's height only when it will actually appear. Always adding it would leave a gap under narrow tables.

To predict that, I compare the header's length with the width of the layout's contents rect minus both frames. This is a probably-adequate estimate of the viewport width before the table is laid out. A vertical scroll bar could narrow the viewport further, but the table is sized to fit its rows, so that probably doesn't arise. I need the QScrollBar include for horizontalScrollBar()->sizeHint(). The half-of-tabs cap still applies. A test should open the table with many instance columns in a narrow pane and check that the last row is fully visible above the scroll bar. It should also check that with few columns no extra height is taken.